The machine setup dialog cannot configure a machine that serves programs from a folder. Its mode choice offers AUTO and SERVER. A machine set to SERVER has no way to pick the program folder, and its file extension stays out of reach. Users need to type or browse for the folder, see the extension beside it, and be stopped from saving a served machine with an unusable folder or a port that another served machine already uses.

The setup dialog takes a machine and the list of ports, and Save hands the edited machine back. The Save and Close buttons sit at the bottom of the dialog. The start and end codes live in an advanced group placed at kAway, beyond the window's right edge, the extension field Text3 waits beyond that edge too, and nothing ever shows that group. Nothing in the dialog edits the folder, and it has no way to ask the system for a directory. I will pass the dialog an optional Platform pointer, after parent, so that existing callers still compile, and Browse can go through the Platform's folderName. That keeps the dialog testable with the FakePlatform's queued folderNames.

I plan a folder row, a child widget holding the folder line edit, a Browse button, and labels for the folder and the extension. A private fitMode function runs after load and on every cboNCMode index change. It shows the row only when served() is true, moves Text3 into the row beside the folder, grows the dialog by the row height, and moves the Close button to fit; that is why Close becomes a member. When the mode goes back to AUTO, the row hides, Text3 goes back offscreen, and the folder the machine had must come back unchanged in value(). Validation belongs in the launcher, not the dialog: the folder must be absolute, exist, be a folder and be writable, and no other served machine may use the same port. The tests should check that the row is visible only in SERVER mode, that Browse fills the folder into value(), that switching back to AUTO restores the original machine, and the exact refusal messages.